A cutting run is given its own session, stock and program, but some of its decisions still read whichever stock slot is globally current. These include whether a stock exists for contact judgement, the pitch at which a mounted tool is derived, and the head-against-work check. A run on any other slot, including one where the current slot is empty, therefore misses rapids into its stock, derives tools at the wrong pitch and skips structure checks. Every such decision should come from the run's own stock, so runs on different slots behave correctly and independently.

Today `StockInUse` goes through `StockExists`, which loads `CurrentStockIndex` and looks at `StockModels[index]`. `MakeCurrentInterferenceStep` bases `stockAvailable` on that result. `MountToolForStepping` takes only the session and the tool and picks its pitch from the current stock. The cutting-run code also has a `CurrentStockModel` helper that indexes the global slot. So a run started with `&StockModels[1]` while `CurrentStockIndex` is 2 cuts its own stock, but it decides contacts, tool derivation and alarms against slot 2. An empty slot gives no stock and pitch 0.

One cheap option is to set `CurrentStockIndex` to the run's slot for the length of the run. I won't do that. The index is a shared atomic that the user-interface side reads, and runs are already meant to keep to their own session and stock. Instead I'll pass the run's stock pointer down to where these questions are asked. `StockInUse` takes a `const StockModel*` and checks for non-null, `nx > 0` and `useState == 0`. `MakeCurrentInterferenceStep` takes the stock. `RunEndScope` carries it so `FinishAlarm` picks its alarm code from the run's stock. `FinishRun` takes the `CuttingRun` itself and reads session, reports and stock from it. `BlockLoopState` gets a `stock` member. `MountToolForStepping` takes it explicitly, and the puller's `mountTool` hook receives the whole loop state instead of separate cutting and reports. `CurrentStockModel` then has no users and goes.

Edge cases. A null stock must still mean "no stock": pitch 0 for derivation and `stockAvailable` 0. A stock that exists but has non-zero `useState` still counts as not in use. Pullers with no cutting state, where `mountTool` is null or `cutting` is null, must still mount at the loop's stock pitch, so the fallback in `MountWith` passes `loop->stock` too. The head-against-work check probably reaches the stock through the same step or hooks, and I still need to look at `InstallInterferenceCheckHooks` to confirm it follows the run's stock rather than the slot.

The `recordInterferenceBreak` callback now gets the stock as well. The existing two-runs test builds its step through a lambda, and that lambda must take the new parameter. I'll turn it into a named free function, `RecordAlarmStep`, so the new test can reuse it. It records the kinds and returns the stop choice from `RecordInterferenceBreak`. Other callers of `MakeCurrentInterferenceStep`, `FinishRun` and `MountToolForStepping` elsewhere in the project also need updating.

The test should put the run on a stock that is not current. It builds a 40×30×10 box in slot 1 at pitch 1.0, sets `CurrentStockIndex` to 2 and asserts that slot 2 is empty. The program mounts T2 with `atcType` 1 and a clearance diameter of 10 under `arborClearanceMode` 1. It sets interference to RECORD and the head–work pair to 2, and gives the head a tall box mesh. The program cuts at Z6, then rapids across at Z6 through the stock.

The test pins down five things. The run ends at the program end. `ZRayTop` at (5, 10) is 6.0, so the run cut its own slot. The rapid kind is recorded, so contact was judged on slot 1. The head–work kind is recorded. `RunTools.tool` is derived from tool 2 with `values[5]` equal to `ArborClearanceDiameter(10.0f, 1.0)`, which proves the pitch came from the run's stock. The test then restores the head model, the changer type, `Checks` and the current index, and frees slot 1.